The start line-up and the timing dialog are only tested on SQLite, and their queries write "inaktiv=0" as a literal. On PostgreSQL the flag is probably boolean, so that comparison likely fails. The line-up should work on both engines, with tests that cover both.

The active-driver filter in activeDriversOf and the group query in StartLineUp::NextGroup both compare inaktiv to the integer 0. SQLite stores booleans as integers and accepts this. PostgreSQL probably has inaktiv as a boolean column, and there a comparison with a bare 0 is likely a type error. So the line-up would break as soon as it runs against a server. I would rather bind SqlParam(false) than write "false" into the SQL text. The statement builder already takes values as parameters, so the driver can map the bool to whatever the engine expects, and the SQL text stays the same on both engines. I should grep for other literal inaktiv=0 or =1 comparisons, since they would fail in the same way.

To pin this down, tst_StartLineUp and tst_TDlgZeit need to run on both engines. The LineUpFixture then has to open its database on a chosen engine instead of always using a temporary SQLite file. Both classes take the engine in their constructor, skip in initTestCase when that engine is not available, and count each test that runs. The dialog test needs a QApplication, so the engine main macro needs a form that takes the application type. The key check is that the active-drivers list and nextGroup give the same results on PostgreSQL as on SQLite.